Every decoder back end keeps its own copy of the output-size bookkeeping: the size given at open, the size the stream really has, and the size a caller asked for. Each also carries its own private copy of the largest allowed picture side, and the scaler and encoder do the same. These copies already differ in small ways and can drift further. The H.264 decoder should share one limit and one set of resolution rules with the other decoders. Behaviour must stay the same: resetting, refusing too-large sizes, and the size reported before and after the first picture.

Today the openh264 wrapper stores six loose integers in H264DecoderPrivate: openWidth/openHeight from _openh264_init_decoder, nativeWidth/nativeHeight from the last decoded picture, and targetWidth/targetHeight from the caller. _openh264_setVideoResolution carries the rules inline. A non-positive width or height clears the target and reports the native size, falling back to the open size when nativeWidth is still 0. A side above kMaxDimension is logged as "output size %dx%d refused" and ignored. Anything else becomes the target and the reported size. The decode path separately rejects pictures whose sides are non-positive or above kMaxDimension.

The avcodec decoder has the same six fields and nearly the same setVideoResolution. The plane scaler has its own kMaxSide, and the encoder has another kMaxSide inside validSize. Nothing ties these together, so if one limit changes and the others do not, a decoder could accept a picture that the scaler then refuses. I want one picture-size check in a shared media_limits header, media::validPictureSize, and one small value type, decodesize::OutputSize, that owns the open, native and target sizes. OutputSize gets request(width, height), which returns false on refusal, plus reportedWidth() and reportedHeight() for what ctx->width and ctx->height should show.

The decoders could instead keep their fields and call only a shared limit function. But then the reset-and-fallback logic, which is the subtle part, would still be written twice. Putting the state and the rules in one struct means both wrappers get the same "native if known, else open" answer. The avcodec wrapper still does its own av_image_check_size before asking OutputSize, because that check is specific to libav. The H.264 wrapper never used it, so it calls request directly. Its decode path keeps its own decision about when to scale, a positive target that differs from the picture, and scalePicture reads the target through p.output.

The edge cases are the ones the inline code handled. A reset must count as success, so ctx dimensions update and nothing is logged. A reset before any picture must report the open size, and after a picture it must report the native size. The old code tested nativeWidth > 0 for both axes, so the helper should treat the two native fields as set together. A refused request must leave the earlier target and the ctx dimensions untouched. The shared limit has to keep the bound the local constant enforced, or the decode-time check changes meaning.

Other places need the same treatment. kMaxDimension goes from this file and the avcodec decoder, and kMaxSide from the scaler and encoder, all in favour of media::validPictureSize. The scaler's byte count can probably move to a shared 4:2:0 size helper too. Every read of the old fields in this file has to move to p.output, including the log text in the scale-failure path.

Tests should pin down this behaviour on the H.264 wrapper. Reset before decoding reports the open size. Reset after a decoded picture reports the native size. An oversize request is refused with the log line and leaves ctx->width and ctx->height as they were. A valid request changes the reported size and makes decode scale. A decoded picture beyond the limit makes _openh264_decode return -1. The same cases run against the avcodec wrapper would show the two now agree.